The index benchmark times the index queries, but not what a user actually waits for in the search window. Those waits are clicking 年順 (including the first click after the index arrives) and asking 「重複を探す」 until the groups and the first group's skins are listed and painted. The benchmark should report these with a 16 ms target, so regressions in the windows show up alongside the query timings.

For each set, measure() currently builds a snapshot and times the index queries one by one, for example nearestPictures and nearestColours. Nothing covers the cost of the windows themselves. That includes folding and sorting the snapshot's names the first time 年順 is clicked, and the duplicates window turning groups into rows to list and paint. Those paths are being made cheaper elsewhere: the duplicates window now keeps row indices into its snapshot instead of copying Skin structs, and identicalGroups labels hashes in one pass instead of radix-sorting. So I want numbers on them. Driving real widgets belongs with the search benchmark code, so I include searchbench.h and call SearchBench::measureIndexed with the index, the set's folder, the names and the samples. From that result I only format rows here.

The result carries an ok flag, which I pass to check() so a wrong order or missing groups fails loudly instead of producing a fast but meaningless time. Each timing becomes a row against snap.size() with wall and CPU time. The 16 ms target is judged on CPU time, since wall time includes the event loop. The last row waits until the visible pictures are read, so it reports whole-process CPU and carries no target string, because picture decoding is not expected to fit a frame. The duplicates label includes the group count, so a run that finds no groups is easy to spot.